The reader editor blocks while it detects the baud rate. The window stops painting, there is no progress to watch, and the user cannot stop the run. Closing the view during a detection can also leave the port on whatever trial settings it had reached. Detection should run visibly: show which attempt is under way, keep the rest of the editor locked, and offer a Cancel that gives the port back its baud rate, frame and timeout.

Today the view holds a shared_ptr to the document, yet its comment still says the document must outlive the view. The destructor is defaulted, so the sheet and its pages are torn down only as a child widget, after the view's own members, document_ among them. Nothing stops a running detection at that point or detaches the model's listeners first. I want the sheet's detection runner to call Refresh and then schedule a private BusyStep with a zero-delay QTimer. Each call makes one attempt through model_.StepBusy() and re-arms itself until StepBusy reports the run is done. That puts one attempt on each turn of the event loop, so the window repaints and the Cancel button's click gets through between attempts. I prefer this to a worker thread because the port and the pages stay on one thread.

Refresh shows the busy text and the Cancel button, and disables the sheet, the reset button and the online controls while a run is busy. The destructor calls CancelBusy first, so the port gets its settings back. It then clears the changed and status listeners, empties the pages and deletes the sheet while document_ is still alive. The header comments have to say the same. Tests should check two things: that cancelling in mid-run restores the saved baud rate, frame and timeout, and that destroying the view during a run cancels the detection and does not crash.